The precession program's print tests lag behind the shared print-dialog checks that the sibling programs run. Its own test still claims that Закрыть only hides the dialog while the data file keeps taking rows until the restart button ends it. That no longer matches the intended behaviour, where closing the dialog finishes the data file whatever its box shows. The program should instead be checked the same way as its siblings: closing ends the data file, a full disk frees the dialog's buttons, a figure with no room left begins the next page, and Tab walks the dialog and leaves its text boxes.

PrecessionPrintTest already hands two shared checks, expectADataFileEndsWithItsFigure and expectASizeTypedWhileAFigureIsDrawnLaysOutTheNextOne, a lambda that starts the run if it stands still and then advances three ticks. The lambda is written out twice, word for word. Further down sits CloseLeavesTheDataFileTakingRowsUntilRestartFinishesIt. It ticks Check_Write, answers the file prompt with tors.dat, presses Command_Print and then Command_Cancel, and expects the dialog to be hidden while the file keeps growing row by row. Only after Command_Restart does it expect PrintWriteData to be false and the file to stop changing.

That test pins the old rule for Закрыть, and the new shared check expectADataFileEndsWithTheDialogsClose says the opposite: closing the dialog ends the data file whatever the box shows. Both cannot hold for the same program, so the precession-specific test goes. Keeping it beside the shared check would only leave two contradictory expectations on record. The sibling suites, Varnok and the speed-box programs, drop their own close-while-writing tests in the same way. So I am bringing precession into line rather than inventing a different rule.

I take the other shared checks at the same time, since precession should pass everything its siblings pass. That means expectADataFileEndedByAFullDiskFreesTheButtons, expectAFigureWithNoRoomLeftBeginsTheNextPage from second_figure_checks, and expectTabWalksThePrintDialog from print_dialog_tab_checks. The three data-file checks all want the same "run a while" step. So I lift the repeated lambda into a runAWhile helper on the fixture rather than copy it a third and fourth time: start with window().Go() if not running, then ticks(3). Hestrin and Varnok grow a fixture helper of the same name and doing the same job, which keeps the suites easy to compare.

The second-figure and Tab checks need a way to draw one whole figure, so I add printAFigure as well. It clicks Command_Print, starts the run if it is not already going, gives it twenty ticks, and clicks Command_End. I use twenty ticks rather than reusing runAWhile's three, because a figure that is meant to take up room on the sheet should get more than a sliver of the run. Hestrin uses twenty ticks too, while Varnok reuses its short step. The check also needs a way to bring the dialog back for the next figure. For precession that is the Mnu_Print action, triggered through find<QAction>. Varnok calls ShowPrintDialog directly and Hestrin has its own printMenu.

The edge cases to watch are mostly about timing. The run may already be going when printAFigure is called, for example after an earlier figure, so the Go call has to stay behind the running() guard or it would toggle the run off. After a full-disk failure the buttons must come back usable, not stay greyed out, and the run helper must still work afterwards. The Tab check needs a figure already printed so that the dialog's state matches what a user would tab through.

The tests should pin down the following. Closing the dialog finishes the data file, and no later rows are appended. A write ended by a full disk leaves Command_Print and the other buttons enabled. A figure that no longer fits starts a fresh page and is drawn whole. Tab moves through every control and does not get stuck in a text box. The existing figure-end and typed-size checks keep running, now through runAWhile.